The shredding formula code does not follow one formatting style. Access specifiers sit flush with the class, long declarations run past a reasonable line width, and short enums and functions sit on one line in some places but not others. The code should be brought to a single consistent style so it reads evenly and future edits produce clean, readable changes, with no change in behaviour.

In this header, `public:` and `private:` start at the class's own indentation. The `Eval` declaration is one long line. The `TOp` enum packs all eleven operations, PushN through Func, onto a single line. Related files have the same drift: one-line function bodies and if-bodies split over two lines, template headers on their own line, and long signatures. I want these files formatted by one set of rules, probably enforced by a formatter config, so I'm reformatting them together in one pass. Hand-fixing only the worst lines would let the style drift again.

The target style indents access specifiers by two spaces, wraps long parameter lists with continuation lines aligned under the opening parenthesis, and puts each enumerator of `TOp` on its own line. Nothing semantic may move. The enumerator order sets the underlying `std::uint8_t` values, so it must stay exactly PushN, PushP, PushT, PushConst, Neg, Add, Sub, Mul, Div, Pow, Func. `LANES`, `Eval`, `EvalOne` and `ShredDigits` keep their signatures. No new test is needed. The existing tests for compile, evaluation and shredding should pass unchanged, and that shows the reformat altered no behaviour.